Logging out with `ovc logout` should end the session on the server as well. That includes the access tokens that web addresses carry. A script relying on logout should not leave a live session behind.

If the server cannot be reached, logout should still forget the local identity and print "logged out". It should then exit with status 1 and state on stderr that the server did not end the session.

More generally, when a server gives answers no honest server gives, every command should fail with a readable reason rather than misbehaving or waiting indefinitely. Examples are a negative frame length, a check-in whose final status is 200, a download with no file information, and a trickled web answer.

The existing end-to-end test of login, browse and logout only checks that `logout` exits with 0 and that a later `ls` fails. That proves the local identity is gone, but says nothing about the server. If the server still honours the session, or an access token made from it, a copied token stays usable after the user believes they are out. I want the test to check the server side directly.

To do that, the test needs the raw session token. The configuration keeps it under `EncryptId`, encrypted with this machine's key. I decrypt it with `DecryptTextWithKey` using the adapter MAC list and the value 3, and assert it is 64 characters. I then check the session two ways. On the framed protocol, a `TRobotTcpClient` carrying the token should get 80 back from `GetMyGroups`. Over the web, the index page fetched with `MakeAccessToken(token)` should not say "Log in with the client.". I have the helper expect both views to agree, so a server that ends one but not the other is caught. The session must be alive before logout and dead after it. Logout should also leave stderr empty.

The second case covers a server that cannot be reached. Here I stop the server after login. The identity should still be dropped: stdout says "logged out" and `EncryptId` in the config is empty. The exit code should be 1, and stderr should contain "the server did not end the session: " followed by the reason. I choose this over refusing to log out, because leaving the credentials on disk just because the network failed is worse for the user. But the failure must not be silent. Whatever implements `logout` in the command probably has to call the server, collect the error and keep going; that code still needs a look.

The third case feeds answers that the reference server never sends, so it uses a `ScriptedPeer`. I point the stored identity at the peer by replacing the `]port[` part of the config. The peer holds four scripted replies, one per command:
- `ls` gets a frame whose length field is -1, and stderr should contain "frame length of -1".
- `checkin` gets a stream ending in a final status of 200, and stderr should contain "status 200".
- `download` gets an empty answer of type 80, and stderr should contain "no information about the file " followed by the file.
- `mkdir` gets an HTTP page of 1000 bytes trickled at 20 ms a byte, and stderr should contain "arrived too slowly".

Each command must exit 1, `ls` must print nothing to stdout, and the peer must see exactly four requests, so no command retries behind my back.

Most of the behaviour these tests need lives in other code. The framing layer has to refuse a frame length below its head and trailer instead of treating it as an empty answer. The HTTP client has to stop an answer that falls behind its pace, beyond a grace of 5 s. The file channel has to treat a final status of 200 and an empty information answer as errors, and the command has to surface those messages. The component tests for framing, HTTP and the file channel cover the lower layers. This file pins down that the messages actually reach a user of `ovc`.

Timing is the main fragile point. The trickled page takes about 20 s at full length, so the test relies on the pace check cutting it off well before that, not on a fixed deadline. The new includes are the AES helpers, `AccessToken`, `RobotTcpClient`, `SSLHttp`, the scripted peer and `QtEndian`, which I need for building the big-endian fields of the fake answers.